The scaling benchmarks cover link extraction, duplicate removal, URL decoding and attribute normalization. They do not cover the rebuild's split of flattened names into folders. Splitting a large working folder can cost more per file as the file count grows, and nothing would catch that. I want a benchmark that splits working folders of two sizes, holding names nested three levels deep as the bench site's pages are, and reports items per file. The time per file should stay flat. Building the folder on disk must not count toward the measured time.

The benchmark file already measures several pieces of the crawl on inputs of growing size and reports bytes or items, so any growth that is worse than linear shows up. The split step that turns flattened names back into folders has no such measure. It is worth adding one now because I am also changing the pieces under it. SplitPlan will reserve its path table once, sized from the first folder it lists, which is the working folder. StdFileService's CopyFile and MoveFile will try plain-string link and rename calls before building fs::path objects. Without a benchmark I cannot tell whether those changes keep the per-file cost flat.

The benchmark builds a real folder under the temp directory, named by the count, with a cache subfolder set as st.CachePath. It fills that folder with names like "sec3%x%part0%x%leaf1%x%page103.html", so each file splits into three levels, and then calls SplitFlattenedNamesDirectly(ctx, 0). A split changes the folder, so every iteration has to rebuild it from scratch. That work goes between PauseTiming and ResumeTiming: the remove_all, the create_directories and writing each empty file. The CrawlContext uses RecordingHost with KeepTrace off, so trace growth does not skew the timing, along with NoCache, ZeroClock, StaticFileTypeLists and StdFileService so the disk work is real. I have to pull in filesystem, fstream and split_plan.h. The result goes through DoNotOptimize, and the root is removed after the loop.

I pick the args 3000 and 20000 because they are far enough apart that quadratic behaviour would be obvious. Each file name uses i modulo 10 at three digit positions, which gives at most ten folders per level, so the folders stay shared and the leaf count grows. SetItemsProcessed uses iterations times count, so the report reads per file. The benchmark checks nothing about correctness, which the split tests already cover. The join change does get a new exhaustive test against a one-pass reference.